Several screen sources define file-local helpers with the same generic names: an icon-button factory in the cart panel, the categories screen, the team screen and the bundles section, plus small helpers like a card frame factory and a layout-clearing routine. When these sources are compiled together in one translation unit, the duplicate names collide and the build breaks or becomes ambiguous. The project should build that way with no change in behaviour: the cart panel's line cards and its minus and plus buttons must look and act as they do today.

In the cart panel, the anonymous namespace defines `iconButton(objectName, icon, color, tip)` and a parameterless `card()` that returns a QFrame with the "kind" property set to "card". `makeLine` uses `card()` for each line's frame and `iconButton` for the `lineMinus` and `linePlus` buttons. The categories screen defines an `iconButton` with the same parameter list. The team and bundles screens define one with tip and color swapped. An anonymous namespace only keeps a name private to its translation unit. If the build probably merges several .cpp files into one unit, identical signatures become redefinitions and the differing ones become overloads. Both are fragile.

I could move everything into one shared helper, but these factories are not identical. Some set auto-raise, icon sizes differ, and argument orders differ. Unifying them would risk small visual changes. So I give each local helper a name prefixed by its file's purpose: `cartPanelIconButton` and `lineCard` here, with the matching renames in the other screens. The one truly identical helper, the `u()` UTF-8 wrapper in the team screen, probably belongs in a shared common header, which the team screen then includes. Every call site in this file has to follow the rename, and the two functions' bodies stay exactly as they are.

Any other generic file-local names still need a look. The order edit screen's `clearLayout` stays under its old name while the bundles one is renamed, so it should be checked against every other file that defines it. A test should confirm the combined build compiles. It should also confirm the cart line still has the object names `cartLine`, `lineMinus`, `lineQty` and `linePlus`, the card "kind" property, and the plus button's tooltip.